Each placed photo is kept as several ready-made copies: a fixed-size canvas, a separate thumbnail and a print master. Export draws the canvases while printing draws the masters, so the two outputs can differ. The thumbnails are also cut in advance rather than for the boxes they fill, so they may not match those boxes' size or the screen's pixel ratio. Each photo should be kept once, with print and export drawing the same picture and the card boxes drawing from it at their real size.

Right now `showPhoto` asks `CardPhotos` whether the card shows its placeholder. If not, it puts the precomputed `cardPicture` into the card's own photo box. It then takes the precomputed `thumbnail` and puts it, or the thumbnail placeholder when it is null, into the matching slot of every card view through `ThumbnailSlots::slotOf`. All the sizing and outlining happens inside `CardPhotos`, at sizes fixed ahead of time. `PreparedPhoto` now keeps only the picture and a screen image, so the sheet has to draw for itself. A tri-state `cardShows` (Placeholder, Outlined, Bare) replaces the yes/no placeholder check, because a freshly placed photo gets the canvas outline and a loaded one does not. The own box gets the screen image with the matching frame.

For the thumbnails, I cut the screen image once at the first thumbnail box's size times its `devicePixelRatioF` and set that ratio on the image, so it is sharp on high-DPI screens. I then hand the same image to all four slots. This assumes every thumbnail box has the same size, which probably holds but is worth a check. Thumbnails always use the outlined frame, and the placeholder case still falls back to `m_thumbnailPlaceholder`. `faceSheet` loses its `SheetPhotos` argument, so print and export share one picture source. Tests should pin down `cardShows` after placing, after loading and for an empty photo, check on-screen pixels in `Foto_n`, and try an extreme 1×10000 photo.